The target folder is now entered one step at a time: each component is opened relative to the one before, links are read as they come, and the job enters the final folder by its descriptor. The fault-injection preload library used in runs of the real binary cannot yet reach this walk. It cannot fail the call that reads a link or the descriptor-based change of directory, and it cannot replace a folder with a symbolic link in the gap between one step and the next. Tests need all three to show how the walk behaves when the system fails it or the tree changes under it.

Today the library interposes `openat`, but it only counts the call, fails it on the Nth hit and otherwise passes it straight through. Changing directory is covered only by `chdir` on a path. There is no interposer for `readlinkat` or `fchdir`, so a `FAULT_CALL` naming them would never fire. The one tree-changing hook is `FAULT_SWAP`, which renames a symbolic link over a file just before `unlink` deletes it. That fits the deletion step, but it fires far too late for the walk.

The new POSIX walk steps with `openat` using `O_PATH | O_NOFOLLOW`, reads link text with `readlinkat`, and probably ends with `fchdir` on the last descriptor. I still need to confirm the last part in the walk itself. To test it, I need to fail each of these calls on demand and to make the race between steps happen every time. For `readlinkat` I route a non-empty path through `Hit` and an empty one through `HitFd`, since a walk holding `O_PATH` descriptors may read a link through the descriptor. `fchdir` counts under the existing "chdir" kind, so one `FAULT_CALL=chdir` covers both ways in. The header comment has to list both.

For the race I add a `FAULT_WALK_SWAP "<name>=<target>"` setting, parsed in `Cfg` the same way as `FAULT_SWAP` into its own buffers. The moment that matters is right after the real `openat` has returned a descriptor for `<name>`. The walk holds the real folder, and the next step or the final entry goes by name or through what is now there. Swapping before the open would only test the ordinary "a link is in the path" case, which the walk already handles without a race. Hooking `unlink` is too late. I rename the folder aside to `<name>.walked` and do not delete it. That keeps the open descriptor pointing at a living folder, leaves the tree easy to clean up, and lets a test check which folder the job actually ended up in. Then `symlinkat` puts the link in its place, relative to the same `dirfd`.

On the edge cases: the match is an exact `strcmp` against the path handed to `openat`, which suits a walk that opens one component at a time. A test must therefore name a single component, not a full path. The swap happens once. I clear `walk_name` whether or not the rename succeeds, so a failed rename does not retry on later opens. The link is made only if the rename succeeded, so a failed rename never leads to a link being made. The aside buffer is 1200 bytes and the name is cut at 999 characters with `%.999s`, so the `.walked` suffix always fits. The hook runs only when `fd >= 0`, so an injected or real failure of the open leaves the tree alone. The returned descriptor and errno behaviour of `openat` are otherwise unchanged.

The header comment also needs to describe the new hook and the added kinds, so that tests can rely on it.

The tests should cover the following. A walk-swap of an intermediate folder makes the job notice the link at its next step and apply the owner rule instead of following it blindly. Failing the Nth `readlink` makes the job report an error rather than go on. Failing `chdir` also fails the `fchdir` entry. With `FAULT_N` unset, counting alone shows how many of each call the walk makes, which keeps the Nth choices in other tests stable.